DXF data can only be read by giving a file path, so the whole read, including its re-read passes, always goes through the filesystem. Reading DXF text already held in memory should give the same result, so callers and tests do not have to write a temporary file first.

Today dxf_read_file loads the file into a string, checks that the path is a regular file, and then fills x.data, resets pos, and marks the DXF open. The file handling and the parsing setup are bound together in that one function. I'll split the second half out as dxf_read_text, which takes the string by value and moves it in. dxf_read_file keeps its own checks and hands its text over. That way the file path behaves exactly as before.

Above that I want an in-memory counterpart to read_dxf_drawing. It should do the same passes. It remembers d.last_object before the read, then reads and closes once, then takes x->reread as the pass count. On each pass it destroys every object after that remembered one, or from first_object when the drawing was empty, and reads the text again. Objects that were there before stay untouched. A test should load text that asks for a re-read and check that nothing is duplicated and that the earlier objects survive. The header also needs declarations for both new functions.